A table view today responds only to taps. Someone using a keyboard cannot move through its rows or pick one. With the focus on a table, Up and Down should select the row above or below and bring it into sight. Return or Space should choose the selected row just as a tap does. Page Up, Page Down, Home and End should scroll.

Right now `didTap` works out the row from the tap's y position and `rowHeight_`, ignores rows out of range, then selects the row and tells `tableDelegate_` through `didSelectRow`. I move that select-and-notify pair into a private `choose` so a tap and the Return or Space key run the same path. The table also needs to be focusable by default and to override `keyDown`. Anything it doesn't handle goes to `ScrollView::keyDown`, which probably maps paging and Home/End to scrolling. Up and Down are handled here rather than left to the scroll view's line scrolling, because a list should move the selection, not the viewport.

Edge cases: with no rows, Up and Down return false. With no selection, the first key picks the first row whose top is in sight, found by clamping ceil(offset / rowHeight) into range. Stepping past the first or last row returns false so the key can bubble up. Return or Space with nothing selected also returns false. After selecting, I call `scrollRectToVisible` on the row's rectangle. Tests should pin down these boundaries, check that the delegate fires only on Return or Space and not on arrows, and check that the row is scrolled into view.